The refusal shown when a folder is pasted into its own subtree ("Can not move/copy NAME, the destination folder is a subfolder of the source.") is built inline inside PreparePaste. Other code, such as a later re-check against the file, needs to raise the same refusal with identical wording.

PreparePaste walks the selected objects, and for a folder whose container path the destination begins with, it builds the refusal text inline. It picks "Can not move " or "Can not copy " by the moving flag, appends the folder name, then ", the destination folder is a subfolder of the source." That text lives only there. The header already declares a sibling, TooLongPathRefusal(moving, name), for another refusal. I want this one in the same form so any caller can build it without copying the string. The other work in this series, keeping rows as they were read and checking them again against the file, probably needs to repeat this check after the lock is taken.

I'll lift the expression into a free function, SubfolderRefusal(bool moving, const QString& name), next to DestinationGoneText. I'll declare it in the header beside TooLongPathRefusal with a one-line comment. Behaviour must not change. A test should pin the exact wording for both the moving and the copying case, and check that PreparePaste still skips the entry and adds the same refusal.